Loading a screen means reading its 300 tile records one by one, even when its block is exactly as the editor wrote it. That is slow for a common case. A screen stored in the editor's own block form should decode straight from its bytes, with every tile and link. Any other form should still be read record by record.

Today ForEachBlockTile lives next to VisitLevelRecords, and its comment ties it to blocks that the record visitor hands on. Yet all it needs is the field ends that ScanCopyableBlockAt fills in. For each of the 300 tiles it walks the 12 field ends, steps past each comma and then past the LF after the final CR, and passes the fields with the record's file offset. I want a screen decoder to use it on a block it scanned itself, without the record-visiting machinery, so the template belongs beside ScanCopyableBlockAt and BlockFieldEnds. Its body stays the same and only the comment changes to name the scanner. The old copy is deleted so there is one definition, and callers may need an include to reach it.

The walk trusts the ends completely, so it is only safe after ScanCopyableBlockAt has consumed the whole block. The decoder has to check that the scan length equals the block size. It must also fall back to record-by-record reading on any Failure from field conversion. A test should check tile indices 1 to 300, the field contents with quotes kept, and the offsets relative to `begin`.